Two test files each declare a PausingBackend that reimplements every PixelBackend method (open, show, close, pumpEvents, hasDisplay, showMessageBox) with headless no-ops, only to change what pausedSeconds reports. This boilerplate is duplicated and drifts from the real headless behaviour. The test backends should just be headless backends with a different pause answer.

Right now this test's PausingBackend derives straight from PixelBackend and spells out the whole interface. It returns true from open, does nothing in show and close, gives empty InputEvents from pumpEvents, reports hasDisplay false and ignores showMessageBox. That is exactly what HeadlessBackend already does, and the other test file repeats the same set. The only reason the tests don't reuse HeadlessBackend is that it is marked final. I could pull the no-ops into a shared test helper instead, but that would still be a second copy of the headless behaviour that could fall out of step with the production class.

So I'll drop final from HeadlessBackend, note in its comment that tests derive from it, and have both PausingBackends inherit from it. Each then overrides only pausedSeconds. In this file that is still the clock-based computation of pausedBefore plus the running pausedSince span. HeadlessBackend's other methods probably have to stay virtual and not final so the class stays usable as a base. The existing pause tests need no change. They still have to show that a pause is counted once and is not counted again as a stall.